The menu strip window always opens at a fixed 960 pixels wide. On a small screen, or at a large desktop scale factor, part of it falls off the screen and some buttons cannot be reached. The strip should fit the screen it opens on so that every button stays usable.

Right now TFMenuleiste calls setFixedSize(960, 43) no matter how large the screen is. When the available width in logical pixels is below 960, which can happen with a small display or high scaling, the right end of the strip sits off the screen. I cap the width at the primary screen's availableGeometry().width(), keep 960 as the upper limit, and keep the height at 43. If primaryScreen() returns null, for example with no screen at all, it falls back to 960.

I am not using the new skaliert() helper here. That helper makes fixed-position controls larger as font dpi rises, and this window needs the opposite, a narrower strip. The design intent is that the note is what gets left out when room is short. Whether the layout actually drops the note before it squeezes the buttons still needs checking, probably through stretch factors or size policies. A test should fake a narrow screen and check that the width is at most the available width and that every button lies inside the window.